The results window shows the table of tests, the question statistics with a chart of the hardest questions, CSV export and printing. It does not analyse the answers further. A trainer cannot see, per question, how often each option was chosen, with the key marked. Nor can they see one trainee's tests over time, or how a group did. There is also no signed record sheet for an exam group. I want three more tabs ("Анализ вопросов", "Обучаемые", "Группы"), detail dialogs on double-click, and a group's record sheet that can be printed or saved as PDF and is headed with the centre's name. The window title should name the program once.

Today the window has the tests table, the "Вопросы" statistics tab with a horizontal bar chart of the hardest questions (kChartQuestions of them), CSV export and printing. Everything the trainer needs for reviewing a bank or a group is already in the loaded tests, because each record carries its answers, save one known only by its wrong questions. It is only never broken down by question, by trainee or by group. I plan to build three models with their views: an item table of eleven columns (code, asked, right, facility, discrimination, the four options' shares, no answer, remarks), a trainees table, and a groups table. The window keeps them as public members, as it does its other widgets, so the test can reach them.

I keep the counting out of the window. The models are filled on the same path as the statistics: RefreshStats calls RefreshAnalysis at its end. Changing the pass mark calls RefreshPeople, so the verdicts in the trainees and groups tabs follow the spin box without a reload. The dialogs and the record sheet are built by free functions. ItemDetails takes an item and a bank; MakeTraineeDialog takes tests, a summary and a pass mark; WriteRecordSheetPdf takes a sheet and a path. That way they can be checked on hand-made data without opening a folder. The alternative the window's style suggests, building everything inline in slots, would leave only mouse-driven tests. Those are brittle, and a double-click on a view needs a press first so the view has chosen the item.

Several edge cases need care. A test known only by its wrong questions has no answers recorded, so it cannot count toward option shares. It must be left out of the item analysis and counted in a note above the table, not silently dropped. Without a bank, the question dialog still gives the figures and says the text is missing because the bank was not found. The key can then not be marked, since it comes from the bank. A trainee with only a topic test shows empty exam columns and no verdict. The trainee chart plots exams only, at their date and time. Topics are listed weakest first by share wrong. The record sheet reports an error string for a path it cannot write. The centre name comes from the trainer's settings lines: missing lines fall back to defaults, and empty ones are left out.

The title also needs a look. Qt appends the application display name to a title that does not end with it. So the program name has to be the title's last part: just the name with no folder, and the folder before it once one is open. It should never show twice. I also take the name into one constant.

Around the code, the window's header gains the models, views, chart, note, buttons, the Centre string, and ShowItem, ShowTrainee and RecordSheet. The tabs resize their columns whenever shown, because a hidden view sizes them badly.

The tests should pin down the following. The item table's headers, row order (hardest first) and option cells with "✓ " and bold on the key only. The chart's ten bars with the hardest on top, and its label "2-1-001 (0 из 1)". Sorting both ways, and the kind filter dropping the topic-test questions. The note when answers are missing. The question dialog's option lines, shares, counts and remarks, with and without a bank. The trainees table and its verdicts at pass mark 11. A three-test trainee's dialog: table, two chart points, topics at 50 % and 25 %. The groups table with hard topics and their tooltip. The sheet's PDF text via pdftotext. CentreName's fallbacks. The title, shown once, both with a folder and fresh.